Every consumer of the document's texts works out their code page on its own. The export, the report, the archive's search keys and the desktop windows each go through the session, and one test fixture recomputes it from the language's LCID. A fixture or document used outside a session has no answer at all. The code page of stored non-UTF-8 bytes should belong to the document, follow the language in use at start-up and on every change, and default to 1252.

Right now ProgramSession::codePage() returns codePageForLcid(language_.lcid()) each time it is called. The export source, the report content, the archive add and seed paths, the test helper's codePage and TForm1::takeLanguage all call it. The export test fixture calls codePageForLcid itself. Anything that has only the Document cannot tell how its bytes should be decoded. I'm moving the value onto Document as codePage_ with a getter and setter, defaulting to 1252 so a standalone document still decodes as Western. The lookup happens once, in ProgramSession::takeLanguage, where the language is applied. I considered keeping the session accessor as a thin forward, but a second path to the same value invites drift, so I'm removing it and pointing every caller at document().codePage().

The ordering needs care. The setter must run in takeLanguage before the desktop's takeLanguage reads document_.codePage() for setDisplayCodePage. That happens both at start-up and on every changeLanguage, and I expect both go through that function, but I still need to check. The ExportSource comment should now refer to Document::codePage. A session test should pin this down: 1252 after start-up in English, then Slovenski gives 1250, Deutsch 1252, back to 1250, and English 1252, so a change in either direction updates the value.